There is no reliable way today to ask whether a piece of text can be written in code page 932. The encoder quietly swaps in its substitute for characters that have no code. Callers guess at it by looking for a single ASCII byte, and that guess misreads real characters. I want callers to learn which character, if any, has no code, so they can reject or report it rather than save the substitute's bytes.

At present Cp932::encode hands back only bytes, and the converter's substitute shows up for any character with no code. One caller, cp932Code in the numeric edit model, spots failure by hand: one byte under 0x80 coming from a single code unit at or above 0x80. That hard-codes a guess about what the substitute looks like. It also does not handle a surrogate pair at all. I'd rather the Cp932 module answer the question itself, in one place. A second encode form will report the index of the first unencodable character, or -1, and canEncode will wrap it. The test is round-trip. If decode(encode(text)) equals text, everything is encodable. Otherwise I encode each character on its own and stop at the first that fails to come back. This way I never have to know the substitute's bytes, and a literal "?" in the input stays legitimate.

A high surrogate with a following unit is treated as one character, so "東\U00020BB7京é" reports index 1. The returned bytes must match plain encode. cp932Code switches to the new form and drops its heuristic. The test should cover the empty string, half-width and full-width characters, €, ü, the non-BMP case, and "ab?", checking the index, the byte equality, and canEncode.